The segmented array behind our keyed entry containers has a fixed segment size of 256, and every index goes through two levels: the outer vector, then a segment. Containers of small, cheap-to-move entries pay that cost on every lookup and every step of iteration, where one plain vector would serve better. The segment size should be chosen per use, with one setting that makes the array a single vector. Callers should also be able to walk a run of contiguous elements without indexing each one. Large-element users must keep today's no-move growth.

Today SegmentedArray<T> keeps a vector of segment vectors, segments_, with SEGMENT fixed at 256. operator[] always loads segments_[i / SEGMENT] and then indexes into it, even when the whole array fits in the first segment. reserve grows the last segment geometrically up to SEGMENT and adds whole segments after it. KeyedSlots uses this for every entry type, so NamedMap, whose entries are small, gets segmented storage and a double load per access. The cost of a vector moving its elements at each doubling is real for constraints, but for small entries it is negligible.

I plan to make the segment size a template parameter and let 0 mean "one vector". To make the zero case really cost one load and no test, I split the storage into head_, a vector holding elements 0 to SEGMENT - 1 (all of them when SEGMENT is 0), and tail_, the whole segments after it. With a constexpr SEGMENTED flag, indexing for SEGMENT 0 compiles down to head_[i]. In the segmented case there is one branch on i >= SEGMENT, and the tail index becomes i / SEGMENT - 1. I considered keeping segments_ and specialising only operator[], but then the zero case would still go through the outer vector. Splitting the head out also gives the geometric growth a single home. Only the head grows geometrically. Once a tail exists, the head is reserved to SEGMENT, and capacity is simply (tail_.size() + 1) * SEGMENT.

In reserve I need the number of tail segments for count elements, which is (count - 1) / SEGMENT. When count is exactly SEGMENT that gives 0, and when count is SEGMENT + 1 it gives 1. The guarantee that a failure leaves the elements unchanged must hold. tail_ is reserved before any segment is pushed. The head's reallocation relies on T's nothrow move, which the static_assert still requires. Any empty segments pushed before a later failure are already counted in capacity, so they do no harm. A private holder(self, i) helper picks the vector for element i, and push_back and pop_back go through it. pop_back now decrements first and then pops from holder(size_), which addresses the same segment as before. I am also changing push_back to take T&& so a large element is not moved twice. Call sites that pass lvalues will stop compiling, so those need a look.

For iteration I am adding segment_from(i), which returns a span over the rest of i's segment starting at i. With SEGMENT 0, segment_from(0) is the whole array. This lets KeyedSlots walk with a plain pointer instead of indexing slot by slot. KeyedSlots has to carry the SEGMENT parameter through, and its iterator has to be reworked around this. NamedMap then picks 0, and the constraint entries pick 256.

Moves now move head_ and tail_ and reset size_. The moved-from array has to read as empty. That depends on the moved-from vectors being empty, so I want to say that in a comment. The power-of-two static_assert goes away along with the fixed constant. Division by a non-power-of-two would still be correct, just slower.

Tests should cover both a small nonzero segment size and 0. They should index at SEGMENT - 1, SEGMENT and SEGMENT + 1 and check that references into the tail stay valid across later growth. They should check that pushing within reserved room succeeds, and that pop_back and truncate work across the head/tail boundary. segment_from should return the expected length and the right first element at and after a boundary. Finally, a moved-from array should be empty and still usable.